When a peer link has more than one transport, a transport the peer never sends on can end up ahead of the one it does use. Examples are the far end of a connection the peer ignores, or a UDP transport it has not taken up yet. Then every datagram goes out twice or more, for as long as that order holds. Only one copy should be sent once the registry knows which transports hear from the peer. Separately, a registry that paces its sessions must still talk cleanly, over TCP and UDP, to a peer whose sessions keep their starting settings. That needs a test to hold it.

For any filter other than "all", `Com::transmitFrom` walks the endpoint's transport list in order. It sends on each usable transport and stops at the first one whose `receivedWithin(freshReceiveMs)` is true. The list is ordered by `goesBefore`, which is probably rtt-driven. So a silent transport with a lower rtt sits in front of the heard one and gets a copy of every datagram. Nothing ever moves it: the order only looks at its own criteria, and whether the peer actually sends on a transport is not one of them.

Inside `transmitFrom` I already know the moment this happens: the loop breaks on a fresh transport that is not `first`. At that point I mark the mount's `needsSort` and start the sort timer with interval 0. If the timer is already running with a longer interval, I restart it at 0. Then `sortTransports` needs a primary key: a transport is "up and received within the fresh window". Ties fall back to `goesBefore`. I could call `receivedWithin` from inside the comparator, but the clock can cross the window edge during `std::sort`. That breaks strict weak ordering. So I compute the key once per transport into a vector of pairs, sort that, and write the transports back.

I considered simply skipping silent transports in the routing loop. That would drop datagrams when nothing has been heard yet, and the old behaviour is right there: with all transports silent, all of them keep carrying. The re-sort handles that case for free, because nothing is fresh and the order stays as `goesBefore` gives it. The same holds when the first transport is already heard. The loop breaks on `first`, and no sort is asked for.

The routing test uses fake transports with rtt 10, 20, 30, so rtt alone would put them in list order. Some are marked heard via `receiveNow`. The first datagram must reach every transport up to and including the first heard one. The re-sort only runs in a later pass of the event loop. So the test waits with `QTRY_COMPARE` until the front of `endpointTransports` is the first heard transport, or just waits one tick when none is heard. Then the second datagram must go only to that transport, or to all of them when none is heard. The rows cover a silent TCP before a heard TCP, a silent UDP before a heard TCP, two silent before one heard, the first heard, and none heard.

For pacing, `transmitFrom` currently always calls `kcp->setPath` for the best transport. To pair a pacing registry with one that keeps the original settings, I need a switch on `Com`: a setter and getter, defaulting to on, with a `--kcp-pacing` app argument to match `--turn`. The `setPath` call happens only when the switch is on. I also need to check that nothing else in the registry sets the path.

The interop test runs two registries in one process with crossed session keys. Over TCP one side dials the other's listen port and the listener mounts incoming transports. Over UDP each side mounts a UDP transport, waits for a local port, and is configured with the other's port. Each table row chooses which side paces. Both wait until their first transport is up. Then both send 160 frames at once, and each side must receive all of them, intact and in sequence. Finally, the paced KCP path must be `PathStream` or `PathDatagram` to match the transport, and the original side's path must stay `PathUnknown`. The frame-check code in `twoProcesses` becomes a shared `checkFrame` helper for both tests.